The control framework names public, overridable members with a leading underscore: _SetProperty, _AttachTo, _RaiseOpen, _ApplyLocks, _HasKeyDownHandler, _DeliverKeyDown and others. These names read as private while being part of the API. Rename them to plain names, keeping behaviour unchanged.

Today each concrete control overrides _SetProperty. It dispatches its own property names through PropertyDispatch and then falls back to its base class. TextArea handles the scrollbar, selection and line-spacing entries and then defers to TextEdit::_SetProperty. TextEdit, PushButton and Label try SetFontProperty and then RectControl. The leading underscore gives no access control. It only marks these members as internal, but external code calls and overrides them, for example the event filter that calls _DeliverKeyDown and _DeliverMouseDown. That mismatch is the whole problem.

I am doing a pure rename: _SetProperty becomes SetProperty, along with _AttachTo, _RaiseOpen, _ApplyLocks, _HasKeyDownHandler, _HasMouseDownHandler, _DeliverKeyDown and _DeliverMouseDown. I am not adding a separate public wrapper, because that would leave two names for one thing. Every declaration, override and base-class call has to change together, or an override silently stops overriding. The `override` keyword turns a missed declaration into a compile error, but a call site still on the old name needs a search. The header comment needs updating too. A test should confirm that dispatch still chains, for example that TextArea still reaches TextEdit's "Value" and RectControl's properties.